When grading an assignment with a gradebook output path, nothing stops the gradebook from being written over one of the inputs: the assignment file, a data set, or a submission. A typo destroys the very file being graded. The grader should refuse and report that the output is the same file as an input, before writing anything.

Right now gradeAssignment grades the submissions and then, if request.gradebook is set, opens a std::ofstream on that path in binary mode with no check, so the inputs get truncated. The inputs are assignment.path, each DataSetEntry path in assignment.dataSets, and each Submission path. The check belongs after grading and just before the stream is opened. At that point everything has been read, but the open is what truncates the file.

I'll compare paths with std::filesystem::equivalent and not by string. Relative paths, "./" prefixes, symlinks and hard links all resolve to the same file, and a string comparison misses them. I use the error_code overload because the gradebook usually doesn't exist yet. In that case equivalent fails and returns false, which correctly means "not the same file" instead of throwing. On a match I call fatal with a new sameFileMessage text entry naming the output, so that text needs adding wherever the Text enum and textOf live. Tests should cover a gradebook path equal to a submission, equal to the assignment through a different relative spelling, and equal to a data set. In each case the input must stay untouched. A fresh path should still work.